A catalogue import changes the live practice database in place, and there is no way to set aside a verified copy of that file first while the program keeps working. The practice file service needs to do this: write a safety copy of the live database into the Archives folder, check that it matches the live file, and leave the database open and usable. A failure must leave no half-written copy and must not change the live file. If the database cannot be opened again afterwards, the user has to be told that the program is closing.

The practice file service already deletes archives, writes shutdown backups and knows where a safety copy goes. SafetyCopyPath builds a timestamped name in the application's Archives folder that is never listed as an archive. What it lacks is an operation that actually takes that copy while a session is running. Before an import or a repair the live file has to be copied, so I first close the connection with CloseLive so the file is quiet. Then I copy it through the same CopyInto helper the other operations use. That helper goes through the injectable FileSteps, so copy, torn-copy and rename failures can be simulated. After that I reopen with steps_.Reopen.

I reopen whatever happened with the copy, and I do it before looking at whether the copy worked. That way a failed copy still leaves the database open. A failed reopen outranks a failed copy. It returns a fatal outcome saying the base was not modified and that the program will close. A failed copy on its own is non-fatal and says the safety copy could not be written. `*path` is written only on success, and a null pointer is allowed. The Archives folder is created with mkpath first, because it may not exist yet.

The tests have to pin down two things. On success the returned path equals the expected safety file, its bytes match the live file, and PracticeDB is still the same pointer. Patients added afterwards must be readable, and no temporary files may be left behind. For each failing step (copy, torn, rename and reopen), the path stays untouched, the live bytes do not change and nothing is left over. For the non-fatal cases the message names the failed safety copy, no safety copy exists, the same Database object is held and writes still work. The reopen case only checks that the message warns the program will close. The rows pass 1 as the failing call for copy, torn and rename, and 0 for reopen.

The header gets a comment on the contract: the copy is compared with the live file, no copy remains after a failure, and a failed reopen is fatal. The drug list's new import button will call this operation before it imports.